When the kvx310 tool waits for a register to reach a value, it re-reads that register on every poll cycle. Those repeated reads flood the traffic view even with "Hide polls" ticked. They should be hidden along with the polls, while the tool's own requests stay visible. The checkbox's tooltip should say that it hides them.

In the traffic view, the "Hide polls" checkbox, CheckHidePolls, has a tooltip that says it hides only the poll requests and their replies. The wanted behaviour is that the reads a waiting kvx310 tool makes are hidden with the polls. The tool's other requests, such as its first read, stay listed, because they are what a user is looking for. The filtering itself probably belongs in the traffic model, which has to tell a wait's reads apart from the tool's ordinary requests, likely by their origin. This form only needs its tooltip to describe the new scope, so the user isn't surprised when those rows disappear. I'd rather widen the existing checkbox than add a separate one, since the wait's reads are poll-like noise that keeps pace with the poll cycle.

A test should run a wait that times out and check several things. There should be one ordinary tool request, several wait reads, and no more wait reads than poll cycles plus one. The wait reads should be named differently from the first request. With the filter on, no wait row should remain, but the tool's request and its reply should.